Heineken partner files that hold UTF-8 sent as Windows-1252, such as "Á" arriving as C3 81, load today as garbled text that the database then refuses record by record. Such a file should be refused whole, with an error naming the file and the first bad byte's position, and the Heineken fuzz target has to accept that outcome.

Today the fuzz target gets its records from LineasHeineken(bytes), which splits DecodeTextFile's output. No byte is rejected, so an undefined Windows-1252 byte such as 0x81 passes into the records. LineasHeineken is being routed through LineasDeFichero so it behaves the same way as the Begano loading. It gains an optional file name and throws EncodingError when the text contains a byte that Windows-1252 leaves undefined. That means the fuzzer could now see an exception escape for inputs it used to take. I wrap the call in a try, catch EncodingError, and return 0 for those inputs, because a refused file is an intended outcome and not a crash.

I pass "CLIENTES.DAT" as the name so the message has something to show. The rest of the harness, including TEstadoProceso and the loading into TRegistrosCargados, stays as it is and runs only on files that decode. The unit test should check the exact message text, which names "/datos/CLIENTES.DAT" and the byte 0x81 at position 3.